On the serial channel, CProtocol::Write reports 1 when a frame goes out, whatever its length. A caller cannot tell how many octets actually left, so it cannot check a frame against the length it asked for. Write should return the number of octets written, as the trace "4 bytes written" already reports.

Today a successful CProtocol::Write returns 1, and the protocol tests pin that down. An 8-octet DNP3 frame gives 1, and a 4-octet frame gives 1 whether verbose traces are on or off. The verbose trace already prints the real count ("\n4 bytes written"), so the channel knows the number and just does not pass it back. The result probably comes from a success flag rather than from the count the port gives back. Returning the count lets callers compare it with the frame size and spot short writes, the same way a write(2) caller would.

The implementation of Write has to return the count it already traces. What it should return on failure still needs a look, and so does any caller that tests the result against 1. Those callers would break now, because they would wrongly treat every frame longer than one octet as a failure.

The tests should check that:
- the 8-octet frame returns 8 and still reaches the far end byte for byte;
- the 4-octet frame returns 4 in both trace modes;
- the trace appears only when verbose traces are on, with its text unchanged.